The word "spec" is overloaded across the code. It names a property-table entry in the panel property setter, a key-chord string in the key parser, and GIF layout structs in the test GIF builder. That makes grepping and reading confusing. Rename these uses so each name says what it holds, with no change in behaviour.

In SetPanelProperty the local reference into kSpecs is called spec. That is the same word the key parser uses for a chord string like "Ctrl+C" and that the GIF builder uses for its GifSpec and GifFrameSpec layouts. A search for "spec" therefore lands in three unrelated places. Here I am renaming the local to entry, since it is one element of the kSpecs table. The PropertySpec type and the kSpecs table keep their names, because there the word does describe a specification table. The logic stays exactly as it is: bytes fields go through SetText, int fields are clamped, kIfChanged still returns early when the value is unchanged, and apply runs afterward.

The companion renames to chord in ParseKeys and to GifLayout and GifFrameLayout need every declaration and caller updated. That probably includes a header and the tests, which I still need to check. No new test is needed. The existing property, key-parsing and GIF tests should compile and pass unchanged.